In the GUI session, the conversion list's view needs the main window's font metrics to measure line widths, and it needs a way to show a busy cursor. Today the list is only created partway through start-up, so the window cannot be connected to it beforehand. The list should exist as soon as the core object is constructed, so that the window can hook into it before start-up runs.

Right now the Korvalin constructor sets up the context (desktop, mediaInfo, the archive-settings capture) and creates the runners. The ConversionList is only built in startUp, at step 8-9, where ctx_.list is set and the three hooks are wired: mainMediaInfoProc, analyseVideoFile and analyseAudioFile. GuiSession::start connects window signals and then calls core.startUp(files). That means any code that wants to set core.list().hooks before start-up would be dereferencing a null list_. I need to give the list hooks for line text width, based on window.fontMetrics().horizontalAdvance, and for setting or restoring the override cursor, and those have to be in place before start-up touches the list.

So I move the construction of the list and its three analysis hooks into the constructor, next to where the queue is already set up early for the same reason, and I widen the comment to cover both. startUp keeps its log, initialisePanelItems, installHandlers and settings steps. Its step comment then no longer mentions the list. panel_ has to be a usable member by the time the constructor body runs, and I should confirm that. I also need a look at whether startUp could run twice and would expect a fresh list. A test should check that core.list() is valid straight after construction and that hooks set before startUp are still the same ones afterward.